When a transform node is saved to a scene script, its rotation should be written only in the form in which it was last set. A quaternion set last should be saved only as a quaternion, and Euler angles set last only as Euler angles. The saved file must never contain both. Otherwise reloading a script could let one rotation override the other, and the node would come back with the wrong orientation.

The existing test for saving a transform node already checks the base-to-derived order of the script commands and the channel and loop-type lines. It says nothing about how the rotation is written. I want the saved script to carry a single rotation command that matches the mode the node was last put in. That means a `.setquat` with the four components when the quaternion was set last, or a `.seteuler` with the three angles when Euler angles were set last. The saver probably needs to track which mode was used most recently and write only that one. Converting one form into the other on save would be lossy and ambiguous, so the saver should not do that.

The test will read the two extra saved files, b.n2 and c.n2, through `xtest::ReadFile`. They presumably come from nodes set up earlier in this test, one with a quaternion and one with Euler angles, and that setup still needs checking. For each file, the test will look for the exact formatted command line and confirm the other command is absent. The quaternion case expects `0.000000 0.500000 0.000000 0.750000`. The Euler case expects `0.000000 90.000000 0.000000`.